AnswerRequest, FindInPool and SearchPool each come in two forms: one that takes a PoolCache and one that quietly builds a throwaway cache. Callers should have a single form of each that requires a cache, so the pool-reading behaviour is always explicit.

Today the header declares two AnswerRequest overloads. The one without a PoolCache just builds a local PoolCache and forwards to the other. FindInPool and SearchPool have the same wrapper pattern. The wrappers keep a second way in that reads the pool on every search. That way is easy to pick by accident, and the doubled comments have to explain both forms. I drop the cache-less overloads and keep only the ones taking PoolCache&. I rewrite the comments to say the cache reads the pool at its first search and serves the later ones.

Every caller of the removed forms has to pass a cache now. The answer test fixture can build a local PoolCache in its Answer helper, since each call is one request. The pool command tests want each search to read the file afresh, for example after rewriting pool.txt or switching DescPool to an empty string, a missing path or null. So I give that fixture a helper that resets a member cache and returns it. Their expected results stay unchanged. Other callers in the project probably need the same treatment, and the compiler will flag any I miss.